Each activity condition is tied to its own field in Options, such as RemoteLogins, Inhibitors, UserInput, NetworkKBps and DiskKBps, and to its own hand-named texts. Adding or renaming a condition means touching Options, the texts and every condition. Conditions should instead be switched on, tuned and described by their name, so that settings and texts work the same way for all of them.

Today RemoteLoginCondition checks options.RemoteLogins in both prepare and read. Its active text comes from activityTexts.remoteLogin, filled with the reporting user, and its unknown text from activityTexts.remoteLoginsUnknown. The inhibitor, user input and traffic conditions each do the same through their own dedicated fields, and the processor condition does so only through its own dedicated texts. Since the condition already has a name(), I can use it to look up both its switch and its texts. options.activity.isOn(name()) replaces the boolean, and activityTexts.of(name()) gives a pair with a holds text and an unknown text. I prefer this to keeping per-condition fields behind a helper, because the name is already the stable identity used in log details. The traffic conditions read a numeric threshold with activity.value(name()) on the same keyed store. The tests set it through activity.set with "disk" or "network".

The behaviour should not change. When the condition is off, read still returns State::Off and prepare does not ask the source. The Someone case still fills the holds text with report.user. The Failed case returns State::Unknown with the unknown text, and Absent and Nobody keep their current readings. The risk is a mismatch between name() and the keys under which the options and texts are registered. A missing entry would probably make a condition silently off or leave its text empty. So I still need to check the row table the tests now include and the text defaults. A test should pin down that turning the remote-login entry off yields Off without asking the source. It should also check that the active and unknown details equal the texts registered under the condition's name.